`say` still mishandles a few edge cases, and each should end in a clean failure with nothing left on disk.

- **Blank Unicode input.** Text made only of Unicode blanks should fail with "no text to speak", as blank ASCII already does. Examples are no-break, ideographic, thin and zero-width spaces, a word joiner, or a Latin-1 no-break byte. This applies whether the text comes from standard input or from `-f`.
- **Speech too long for one file.** AIFF and WAVE files hold at most 4 GiB. Speech past that limit should fail early and clearly, before it fills the disk, and leave any existing target untouched.
- **Interruption.** When SIGINT, SIGTERM or SIGHUP interrupts a run, `say` should remove its temporary file and die of that signal.

The current failure test only feeds `say` an empty input, ASCII whitespace and a lone UTF-8 byte order mark, all through standard input. Besides the exit status, it checks only that the message appears somewhere in stderr, and that the directory ends up empty. Blank detection therefore probably stops at ASCII whitespace and the BOM. A pipe holding only no-break or ideographic spaces would be "spoken" as silence and written out as a file. I want the emptiness check to treat Unicode's blanks and zero-width characters as nothing to say: NBSP, em space, ideographic space, narrow NBSP, thin space, ZWSP and word joiner. A bare 0xA0 byte, which is a no-break space read as Latin-1, should count too. The same check has to cover `-f` files, and that message names the file path instead of "standard input". I'll tighten the assertion to an exact stderr match, so no stray extra output slips through. A word surrounded by these blanks must still be spoken, so I'll check that the output's peak is above 3000.

The size limit is harder to test. AIFF and WAVE carry 32-bit sizes, so 4 GiB is the ceiling, and no test can synthesize that much. The tool probably needs a hidden `--size-limit` option that lowers the limit. Users never need to know about it, but it lets the boundary be pinned exactly. I'll set the limit to the byte count of the sound data from an unrestricted run. That run must still succeed and produce the identical file. One byte less must fail with "the speech is too long for one AIFF file (4 GiB at most); nothing written". I'll also check the WAVE wording with F64 data and a 100000-byte limit. A malformed value like "much" should be a usage error with status 2. The earlier contents of the target must survive, and no temporary file may remain.

Checking the limit only after synthesis would be too late. The samples would already fill the disk, and the user would see a disk-full error instead of the real cause. So I need the limit enforced while samples stream out. To prove it, I'll mount a 1 MiB tmpfs inside `unshare -m`, feed it forty sentences of text, and set the limit to 262144. The run must fail with the size message, not with ENOSPC, and leave only the old `out.aiff` holding "old". This needs root and `unshare`, so the test skips otherwise. A mount failure exits 99, and the test skips on that status too.

For interruption, the writer creates a dot-prefixed temporary file, visible as `.out.aiff.vorpel-…`. On SIGINT, SIGTERM or SIGHUP, that file must be unlinked. The signal must then be re-raised, so the parent sees 128 plus the signal number rather than an ordinary exit.

I'll launch `say` on about three hundred sentences of text in the background. The test waits for the temporary file to appear, then waits until at least 100000 bytes are written, so the signal lands mid-synthesis. After the signal, the test asserts the exit status, that only `out.aiff` and `words.txt` remain, and that `out.aiff` still holds its earlier contents.

Driving this needs test helpers that run a process in the background with default signal dispositions, send it a signal and collect its status, and poll for a directory entry. The other tools' tests for sips and textutil gain similar interruption checks. So the cleanup-on-signal logic probably belongs in the shared output writer, and whether it already lives there still needs a look.